Products in a shop file have no barcode and no stock warning level, so the counter cannot find an item by scanning it and cannot warn when stock runs low. Each product should be able to carry an optional barcode, with no two products sharing one while any number may have none, and an optional numeric warning level. Shop files made before this must keep working: when the program starts, they should gain the two new product fields with all existing data intact, rather than being rejected as having the wrong layout.

The product table `ab` is currently declared in `businessTables()` with its key `bid`, numeric columns b4, b6 through b9, date-time column b10, and text columns b1, b2, b3, b5, b11 and b12. `createStatement` builds each column's definition inline while looping over the columns: NUMERIC plus a CHECK that the value is an integer or real, TEXT plus a GLOB CHECK for date-times, or plain TEXT. `addedAtStart` takes a table name, ignores it, and returns an empty list. So there is nowhere to keep a barcode or a warning level, and nothing to bring an existing file up to a newer layout.

I will add b13 as a text column for the barcode and b14 as a numeric column for the warning level. New files get both through the normal create path. Older files have to gain them, and that requires `ALTER TABLE ... ADD COLUMN`. An added column must carry the same definition as a freshly created one, including the NUMERIC CHECK on b14. Otherwise a warning level in an upgraded file could be stored as "" or "abc" while a new file would refuse it. The inline branches in `createStatement` therefore become a single `columnDefinition(table, column)` helper in the anonymous namespace. Both the create path and the upgrade call it, so the two cannot drift apart.

For uniqueness I cannot put UNIQUE on the column itself. SQLite does not allow a UNIQUE column in ADD COLUMN, and a plain unique constraint would also stop two products that both have an empty code. A partial unique index on b13 `WHERE b13 IS NOT NULL AND b13 <> ''` covers both points: real codes collide, while missing or empty ones never do. I keep that statement in one constant. It is appended to `indexStatements()` for new files and run again by the upgrade, and IF NOT EXISTS makes the repeat harmless.

The upgrade walks a small table of the columns added in later versions, here ab.b13 and ab.b14. For each one it asks `pragma_table_info` whether the column is already present and adds it only when it is missing, so running it on every start does nothing on a current file. It returns the columns it did add, so the caller can report them. Everything happens inside one `Transaction`. If the index cannot be built, which should only be possible when a file already holds b13 with duplicate codes, the whole step probably rolls back instead of leaving a half-upgraded file. That depends on `Db::exec` throwing on failure, which I still need to confirm. In a truly old file the new columns come in as NULL, so the index builds without conflict. `addedAtStart` now reads the same list and returns the columns that belong to the given table. Presumably the file check uses it to forgive those columns being absent before the upgrade has run.

Other parts need a look as well. The code that opens the business file at start has to call the upgrade before the layout check runs. The product code needs fields for the barcode and the warning level, plus a lookup by code, and a duplicate code should be refused with a readable message instead of a raw constraint error. `findTable` is called on the name from the added-columns list, so each entry in that list must name a real table.

The tests should pin down several behaviours. A stored code is found again by an exact search. Several products without a code can coexist, and a second product with the same code is refused with nothing written. A warning level that is not a number is rejected. The main case is a file built without b13 and b14: after the upgrade, both columns appear in `pragma_table_info`, the existing rows are unchanged, the reported list names both columns, and a second run reports nothing.